Phone remote commands to remove a queued song, move it up, or move it to the front trust the position they receive. A negative, past-the-end or extreme position can act on the song now playing or on nothing that exists. Positions outside the waiting songs should change nothing.

Today `onRemoteQueueRemove`, `onRemoteQueueMoveUp` and `onRemoteQueueMoveFirst` each post work that adds one to the phone's position and passes the result straight to `queueDelete`, `swap` or `moveFirst`. Nothing checks the range first. A position of -1 becomes index 0, and `queueDelete(0)` removes the current song. A position of 0 for move-up swaps index 1 with index 0. At the top of the int32 range, `position + 1` overflows. The selection window's `onQueueRemove` and `onQueueMoveFirst` use the same arithmetic, so they share the problem.

I don't want to clamp in each handler. Instead I'll give `SongManager` three operations that take a waiting position, 0 being the song after the current one. Each validates the position against `getQueueCount()` without overflow, acts only on a real waiting song, and returns whether the queue changed. Both delegates then call these. Move-up and move-first on position 0 are no-ops. The remote handlers still call `queueChanged()` every time; whether to skip that when nothing changed needs a look. A table-driven test should pin down -1, the count boundary and INT32_MAX for each operation, and INT32_MIN for remove, as unchanged and false, plus a few in-range cases with their exact resulting order.